The scientific calculator's GUI tests repeat the same setup boilerplate in many test slots. Several tests build the x values 1 through 40 with an identical hand-written loop. Many tests also bring the calculator's top-level window to the front and wait for it to become active, using the same three lines each time. This duplication makes the tests longer than they need to be and hides what each test is really checking. A future fix to one copy can easily miss the others. I want this setup expressed once and reused, with every test's behaviour left unchanged.

Right now, about half a dozen test slots build the x values the same way. Each declares a local QStringList and runs an int loop from 1 to 40, appending QString::number(i) each time, then passes the list to fill. Separately, the tests that need keyboard focus each take w.frame()->window(), call activateWindow on it, and wrap QTest::qWaitForWindowActive(top) in QVERIFY. The text is identical in every place. The only thing that varies is whether a given test needs activation at all.

Nothing is broken here. The need is readability and maintenance. When the reader has to scan past a loop and three lines of window plumbing, the real subject of each test gets lost: the program expression, the clicked cell, the key pressed, and the assertion. If the way activation works ever has to change, for example to wait differently on some platform, it would have to be edited in many places.

My plan is two small free helpers next to the existing type and column helpers. The first returns the whole numbers 1 to n as strings, with n passed in. Nearly every call site uses 40, but taking the count keeps the helper general. The second takes the calculator window and returns the bool from qWaitForWindowActive after calling activateWindow. It returns rather than verifying internally because QVERIFY has to sit in the test function itself: it returns from the enclosing function on failure, and inside a helper a failure would not stop the test. So call sites become QVERIFY(activated(w)), and the check still aborts the right slot. I'll add a short comment on the activation helper explaining that it stands in for a user clicking the window.

One call site does not quite match. The clickAndScroll data-driven test sizes its list as 40 or 3 depending on the flag. It could call the helper with that ternary. For now I'm only swapping its activation lines and leaving its loop alone, since its bound differs from the others. Every other loop I replace is exactly 1 through 40 inclusive, so the new helper's loop of i from 1 while i <= n gives the same list. Some tests, such as the one that only programs x and fills before checking Rows() equals 41, never activate the window. They keep that behaviour: I only swap in the list helper there and add no activation.

Order matters in one test. It calls OperationWindow::instance().Show() before opening the calculator, and the activation must still happen after openCalculator. The helper is a straight replacement in place, so that ordering holds. The local variable top disappears from those tests. I need to check that none of them used it later, for example for mapping coordinates. From the code around each site, the uses end at the wait.

No new test is needed, since this is pure refactoring. The existing suite is the check: every touched slot should pass exactly as before. I'll also confirm that the data-driven ones still pass for all rows, including beeps and fxCell in the paste test, and both clickAndScroll values. If any test began failing on activation, that would point to a mistake in how the top-level window is found through w.frame()->window(), which I'm keeping unchanged.